The handler declarations say nothing about how odd inputs are treated: a path that is not text, a missing path, a non-text error detail, a token of the wrong type, or a failed save of the download folder. Callers have to read the implementations to learn which calls reject and which answer with a failure record. The header should state these contracts so front-end code and tests can rely on them.

Right now the class declaration in this header lists the watching, upload and download handlers with no word on their contracts. That matters more now because the download and upload paths, which already stream, are being tuned: files opened for reading lose their stdio buffer, the download file is claimed exclusively with "wbx" and written unbuffered, and the HTTP status text comes from the http layer instead of a local table. I want the header to say what a caller sees. Path arguments come from the record's key or are the bare value. A non-text path throws std::invalid_argument, except that watch_folder and open_in_explorer answer {"success": false, "error": "路径无效"}, unwatch_folder answers success and changes nothing, and remove_workspace with a missing or null path answers {"success": true}.

For uploads I note streaming from disk and how a non-text or null "detail" is rendered. For downloads I note the exclusive claim, removal of a partly written file on failure, that "token" must be text or a number, and that a failed set_download_dir save rejects while the new value stays in memory. I still need to check each handler against these comments. Tests should cover the 路径无效 answer and the null-filename and non-text-url throws.